The texture-source code spells its status values in SCREAMING_CASE: OK, OPEN_FAILED, BAD_SIZE and the rest. Its include guards also do not reflect that the headers sit in a sources subfolder. This is out of step with the naming used elsewhere in the project. The enumerators should be lower_snake_case and the guards should match the header paths. What each status means and when it is returned must not change.

MappedFile::open returns SourceStatus::OPEN_FAILED in four cases: the open call fails, fstat fails, the path is not a regular file, or mmap fails. It returns BAD_SIZE when st_size is over kMaxSourceFileBytes, and it starts from OK. The spelling comes from the SourceStatus enum in the texture-sources header. Renaming the enumerators to ok, open_failed, truncated, bad_magic, bad_offset, bad_size, bad_name and no_palette is a compile-time change only. A shim that keeps both spellings, or a constexpr alias, would leave two names for one value, so I rename everywhere in one pass.

The rename has to reach several places. Every reader needs updating, including the palette readers, and so do the MappedFile and reader doc comments that cite status names, and the tests that compare against them. The include guards move to KORVEX_TEXPACK_SOURCES_… at the same time. In this file the bodies keep their current logic: the size check, the "not a regular file" and "too large (… bytes, at most 1 GiB)" messages, and the strerror text all stay as they are. Nothing here can drift at runtime, so the existing tests are enough. The table in FilesGivenByNameFailHard should still map each file to the same status and message, with BAD_SIZE as bad_size for huge.wad and OPEN_FAILED as open_failed for missing.bsp. After that I only need a build to find any spelling I missed.